The per-line loops of the VDP2 renderer (window pass, sprite fetch, palette lookups, layer selection) do not vectorise well. They index small tables per dot, mix the sprite frame-buffer read into each of the sixteen sprite-type paths, and keep the colour RAM MSB packed into the palette colour. Rendering should get faster without any change to the output.

Right now windowPass builds a 3-bit index from the two window spans and the sprite window for every dot and looks it up in m_windowLogic, a 16-entry table that buildTables fills in. That gather blocks vectorisation. The table only encodes NOT-OR for logic 0 and NOT-AND otherwise, so I can replace it with two plain byte loops under __restrict and drop the member and its setup. In the same way, fetchSpriteLine<Type> currently takes the SpriteLine and does its own frame-buffer addressing inside each of the sixteen instantiations. I'll move that reading into one readSpriteDots pass that fills m_spriteRaw with u16 dots, writing 0 where a position falls outside the buffer, negative rotated positions included. An unrotated one-dot-per-dot line with x == 0 gets a straight-run fast path that is clamped to the frame-buffer end. The templates then only decode m_spriteRaw.

The palette currently ORs the colour RAM MSB into bit 31 of each entry. I'll split it into m_paletteMsb, a byte per entry, which also has to be cleared in mode 3, and Palette gains that pointer at every construction site, which still needs a look. selectLayers will now start each level at kBackRecord instead of 0. Tests should compare rendered frames before and after for every window logic/mask/flip combination, for sprites rotated, offset and crossing the frame-buffer edge, and for MSB-dependent effects.